When `tvdir probe` checks a big page, a single dead stream makes the run exit 1. A scheduled check can't tell "one channel is down" from "most channels are down", so it either ignores failures or alarms all the time. I want `--max-failed N|P%` on probe. It should let the run exit 0 while at most N keys with a value fail, or at most P% of them. Bad values, such as a fractional count or a share over 100%, should be rejected like other bad options.

Separately, when every key fails only because this machine can't resolve names or connect, probe should say so on stderr.

Today `run_probe` takes the vector of statuses from `tv::tvdir::probe` and prints `summary_of`. It then returns `kClean` only if `all_ok` holds, and `kProblemsListed` otherwise. There is no middle ground, and nothing separates a page fault from a local network fault. The probe library is also changing. `probe` will return a `ProbeResults` that carries the statuses and, for each key, a `ProbeStop` recording where its own address stopped. There will also be `failed_count` and `network_hint`. This file has to follow that change: the summary now reads `results.statuses`.

For the threshold I parse one option value into a pair of a number and a flag that says whether it is a percentage. A trailing `%` selects the share form. I parse with `strtod` rather than the integer parsing `parse_jobs` uses, because a share like `2.5%` is reasonable. I still reject a count that is not whole, since "1.5 keys" means nothing. I also reject an empty text, trailing junk, non-finite values, negatives, and shares above 100. When parsing fails, the option handling returns `std::nullopt` the same way `--jobs` and `--timeout` do, so the run exits 2 like any bad option. The option is only recognised after the `probe` command, in both the `--max-failed N` and `--max-failed=N` forms, through the existing `value_of`.

The exit decision stays strict when nothing failed or when the option is absent. A run without `--max-failed` exits exactly as before. With the option, the percentage base is the number of keys with a value, meaning statuses other than "empty". Empty keys are never failures, so counting them would dilute the share. I take the floor of the allowed count so a share never rounds up into tolerating an extra failure. On the test page, which has 2 keys with a value, 50% allows one failure and 49% allows none. For the count I need `std::count_if`, so `<algorithm>` gets included.

The hint comes from `network_hint`. Its documented rules are that every key with a value failed, all failed the same way before any server answered, and at least two keys were requested. I write it to stderr with a `tvdir: hint:` prefix so the stdout lines and summary stay machine-readable. I flush stdout first so the hint appears after the summary when both streams go to one terminal. The hint is purely informational and does not change the exit status.

The usage text needs updating. The probe line gains the new option. The "not on Windows" note moves into the description so the synopsis line stays readable. The description says the timeout includes connecting, and it explains the N and P% forms of the exit rule.

Tests should pin down several things. One failure allowed by a count of 1 gives exit 0. `--max-failed=0` gives exit 1. 50% and 49% on two valued keys give exit 0 and 1 respectively, which proves the floor. 1.5 and 101% are rejected with exit 2 and print nothing. For the hint, it should appear for all-Name and all-Connect failures. It should stay silent when one key answered ok, when the failures are mixed between ways, when a server answered, when a transfer was cut later, and when only one key was requested.